The taxi-network code sits in its own nested namespace, so every caller has to write the long utils::path_calculator:: prefix for the network type, the builder and the merge step. The public taxi-network API should be reachable directly under utils. Helpers that exist only for tests and benchmarks should sit apart from it, so they do not crowd the production namespace.

Right now this benchmark aliases paths to tlvn_link::utils::path_calculator. Through that alias it reaches three things: TaxiGraph, build_taxi_points_from_paths and reference::pairwise_merge. It uses them in built_graph and BM_TaxiGraphPairwise to time the pairwise merge on collectors of different sizes. With the nested namespace folded into utils, those names no longer resolve. The graph type and the pairwise reference merge are probably only comparison baselines, not production API. So I am placing them in a separate tlvn_link::utils::test namespace rather than flattening them into utils next to TaxiNetwork, build_taxi_network and merge_coincident.

In this file I repoint paths at tlvn_link::utils, because other benchmarks here probably still reach the real network functions through it. I add a second alias, taxi_graph, for the test-only pieces and switch built_graph and the pairwise benchmark over to it. That beats a using-directive, which could hide collisions between the two sets of names.

Elsewhere, the Airport struct's rawTaxiPoints field and the tests that call build_taxi_network, merge_coincident, TaxiEdge and TaxiNode all move to plain utils:: names. Any other callers still need a look. I also need to check that no name in utils now clashes with the flattened ones. For verification, the existing tests compiling and passing is enough, and the benchmark should still report the same node counts it did before.